In test mode, the four file and folder dialog wrappers on TcPrompt are OpenFileName, OpenFileNames, SaveFileName and DirectoryName. Each one builds the same eight-field prompt record by hand to look up its recorded answer. Only the prompt kind, caption, start path and filter differ between them. All four then treat a missing answer as an empty string, which means a cancel. This copy-paste makes it easy for one dialog to drift from the others when the record layout or the cancel convention changes. I want the four to share one definition of how a recorded file-dialog answer is fetched. Behaviour must stay exactly as it is.

Right now each file-style wrapper checks TestMode(). It then calls recordedText with a TsPromptRecord literal made of the kind, the caption, an empty second text field, TePromptIcon::None, TePromptButtons::OkCancel, the start path, the filter and false. It unwraps the std::optional with value_or(QString()). DirectoryName passes an empty filter in that slot. OpenFileNames also splits a non-empty result on newlines, and turns an empty one into an empty list. The four literals are identical apart from kind and filter, so the same thing is written out four times.

I'll add a small helper in the anonymous namespace next to recordedText. It takes the kind, caption, start path and filter, and returns a plain QString that is empty on cancel. Each wrapper's test branch then becomes one call to it. I'm not changing recordedText to take loose arguments, because the message and question prompts probably use it with other icons and buttons. Those calls should keep passing a full record. I'm also not adding a default filter argument. DirectoryName can pass {} explicitly, which keeps the call matching the record it used to build. The helper returns QString rather than an optional because every file dialog already collapsed "no answer" to an empty string. Putting that collapse in one place is part of the point.

The newline splitting belongs to OpenFileNames alone, so it stays in that function, after the helper returns. The order and values of the record fields must stay exactly the same. The recorded answers are matched against the kind, caption, start path and filter, so any reordering would change which answer is found. The non-test path through QFileDialog stays as it is.

The existing tests that script these dialogs should pass unchanged. They are worth a look to confirm they cover cancel and the multi-file split. If they do not, I'd add tests where a recorded OpenFiles answer with two newline-separated paths comes back as two entries. A missing answer should come back as an empty list, and as an empty string from OpenFileName, SaveFileName and DirectoryName. A test should also check that DirectoryName is matched with an empty filter.